The command-line scanner can only produce its reports from a live scan of a folder or an NTFS volume. It cannot open a scan someone already made with ncdu or gdu, and it cannot save its own scan in a form those tools read. I want it to read an ncdu-format scan file, plain or gzipped, with "-" meaning standard input, and report on it as if it had scanned. I also want it to write a finished scan in that format, with "-" sending it to standard output in place of the report. Failures should exit with 1.

Today scan_command picks between two starts. start_scan handles a folder and start_volume_scan handles a volume, depending on whether options.volume is empty. After finish_scan it either returns 130 on cancel, prints the notice and returns 1 when the screen isn't Results, or goes on to print the report. To read a file, I add a third start, start_import. It reads the ncdu file on its own thread and hands the tree over through the same scan slot, so finish_scan, the progress line, Ctrl+C and the non-Results error path all work without any special cases. Parsing the file inline in the CLI would skip all of that. The order of the checks is import file, then volume, then folder. Parsing already rejects giving more than one source, so the order only settles which branch the CLI takes.

Export happens after the Results check, because only then does app.tree hold a finished tree. write_ncdu_file returns an optional error. If it fails I print the error with a "spadrim-cli: " prefix and return 1. When the target is "-", the scan has gone to stdout, so I return 0 before any report, since the two would corrupt each other. For any other target the usual report still follows. The header comment's exit codes need updating to cover unreadable scan files and exports that could not be written.

Tests should check a few things. A gzipped import and a stdin import should both produce the same listing as a real scan of the same folder. A malformed file should give exit 1 with a located error message. Export to "-" should emit only the JSON. An export path that cannot be written should return 1. Round-tripping an export through an import should give the same tree.